The file system check does not verify that no file identifier's 16-byte tag in a folder crosses a block boundary. Write-once media require this, and folders are now written so it holds everywhere. The check should report folders that break the rule, so that layout regressions get caught.

CheckNode already validates a folder node, for example by confirming that its parent entry names the folder above it. It never looks at how the identifiers sit inside the folder's bytes. The writer now pads identifiers so that no tag straddles a block. The check should confirm that on every medium, because a folder that breaks the rule is invalid on recordable discs. I read the whole node data with ReadNodeData and walk the descriptors. Each one is 38 bytes plus the implementation-use length at offset 36, plus the identifier length at offset 19, rounded up to 4. A tag crosses a boundary when its start offset within a sector exceeds kSectorSize minus kTagSize. I count the offenders and report a single problem with the count.

Embedded folders live inside the entry itself and have no block boundaries, so I skip them. If the read fails, I report nothing here. The walk stops when fewer than 38 bytes remain. Tests should build a folder with enough entries to cross several blocks and confirm that `check` stays clean. The force-put scenario in the tool tests already runs a check after its forced folder put.